The Request tests never check text_bytes(), the total byte count of a request's texts, and never check that a request with no headers yields no header pairs. The header access is being reworked and other code probably relies on that total. Both behaviours should be pinned down for empty requests and for requests with texts of every length.

Today text_bytes() returns the last end offset in block_, or 0 when there is no block. The header accessors are being reworked: the HeaderTable view is going away, header(i) becomes an inline function defined outside the class, and callers such as CommandText::emit loop over request_.headers() instead. KeepsTextsOfEveryLength already builds requests whose url is values[n] and whose body is keys[n], with every key/value pair as headers. So I can sum each HeaderView's key and value sizes once and expect text_bytes() to equal url size plus that sum plus body size. This fits the layout, where all texts sit back to back in one block.

The edge cases belong in AbsentBodyDiffersFromEmpty. A default Request has no block, so text_bytes() must be 0 and pairs() must be empty. A request with a url and a body but no headers does have a block, holding only url and body. Iterating its headers must still yield nothing and must not read those texts as a header. The pairs() helper probably walks the new headers range, so this test covers the new iteration too.